The admin HTTP server works out how many client connections it can serve from the process's descriptor limit. Today it keeps back a fixed reserve (a set count, or an eighth of the limit if that is larger), but it does not count the sockets the DJ ports, the DJ title server and the VU level streams may still open. Those servers can then run out of descriptors. When a flood from many addresses fills every slot, an operator who logged in recently has no way in. On a small descriptor table the reserve can also leave no slots at all. All three need fixing.

Today connectionSlots() takes the descriptor limit and subtracts two things: the larger of reservedDescriptors and limit/8, and the descriptors held outside our own connections. It then divides what is left by descriptorsAtMost. The other client servers are not part of that sum. The DJ ports and the title server can still accept sockets, and the VU meter streams can still open. Since all of these share the table with us, the admin server can take descriptors they will later need. acceptOne also refuses anyone once held reaches slots. The only exception is the keptSlots tail, which goes to addresses that hold nothing yet. Once many addresses fill the table, an operator has no way in.

For the reserve, I add descriptorTable::clientSocketsToCome(). The DJ servers and the title server register a room with it and count their held sockets against that room. I also add the VU streams that may still come, maxStreams minus streamCount(), clamped with min so the subtraction cannot wrap. Keeping this reserve dynamic, rather than raising reservedDescriptors, means we hold back only what the other servers can still take. The subtraction is done in int64 so that it can go negative. On a small table, reserve plus others can exceed the limit and leave zero slots. So I set a floor: up to minimumSlots slots, but only as many as limit minus floorMargin minus others, divided by each, allows. That way the floor never promises descriptors that are not free.

For admission, I load the loginLimiter pointer atomically, because knowLoginsFrom may set it from another thread. Only when we are inside the keptSlots band and loggedInRecently(peer.host) is true do we let the address go up to slots + knownAddressSlots. Those extra descriptors come out of the reserve. Every other client keeps the existing rule. The m_shares.take check still applies to everyone, so the per-address cap holds. If no limiter is set, known stays false and behaviour matches today.

Tests should cover several cases. The slot count should drop as DJ or VU capacity is registered, and stay the same as those sockets are taken. A tiny limit should yield minimumSlots when enough is free, and fewer when it is not. A recently logged-in address should get up to knownAddressSlots past a full table and then be refused. An unknown address should still be refused at slots. The header comment and the reserve documentation need updating to match.